The main dialog reloads the red bullet bitmap and compares it with the shown bitmap on every tick, just to keep the local-service controls off. They never come back on, so this is repeated work on a hot timer path. Separately, resizing the dialog while it is being destroyed, or before a page is removed, measures the wrong contents. Both should be fixed.

Today Tick loads kRedBulletImage through KRTGetBitmapResource and compares it with serviceStatusBitmap's bitmap using IsSameAs. It then disables runServiceButton and stopServiceButton, and it does all of this every time it runs. No local service runs beside this program, so nothing ever enables those controls again. I can use the run button's own state as the guard: while IsThisEnabled is true, set the red bullet and disable both buttons; after that, skip the block. This avoids keeping a separate flag, and it avoids the bitmap lookup and comparison that the resource helper's comment says exists because windows ask on every tick. That comment should drop the "every tick" wording. One case to check is anything that re-enables runServiceButton on its own; if something does, the bullet would be set again, which is harmless.

FitPages gets the same IsBeingDeleted early return that Tick already has, because pages leaving during destruction should not trigger a resize. LeaveNotebook currently calls FitPages before RemovePage, so it measures with the page still present. The call has to move after the removal. A test should check that the buttons are disabled after the first tick, and that the minimum client size shrinks once the page has left.